Several gameplay faults need fixing and pinning down. The stopwatch reads wall-clock time, so it miscounts when the system clock is set back or forward during a quiz. Labels left over from a larger quiz can sit on top of a smaller quiz's cells and catch clicks meant for them. A blank should show nothing of the quiz or its answer. Enter does not press the focused Start button, though Space does. A refused start should not leave "解答表示中" showing. The options and about dialogs must belong to the main window. The real-timer test should stop depending on a fixed 850 ms deadline.

Today the stopwatch measures a round from the wall clock, seconds since midnight, and wraps across midnight with a seconds-per-day constant. That handles midnight, but a manual or automatic clock adjustment during a quiz counts as an hour of play or as nearly a day. I am moving the elapsed time onto a steady clock, which the fake environment exposes as `clock.steady`. The wall-clock reading stays in the fake for whatever still uses it. The stopwatch data rows now carry both readings with an arbitrary steady origin. The expected text and score come only from the steady difference. I keep the midnight rows and add one row each for the clock set back and forward by an hour. Both must show "5 秒" at the tick and score "12" for a hit 12.3 seconds in, truncating as before. The existing end-to-end tests that set `clock.now` switch to `clock.steady`, since that is what the time now comes from.

The second fault comes from the label pool. A quiz of n symbols uses labels 0 to n-1, and the rest are only hidden. When a small quiz follows a full grid, later labels can lie over current cells, depending on stacking and visibility. The fix lowers each label beneath all earlier ones and beneath the header lines, so any leftover lies under every current label. I test it with a 100-symbol grid and then a 20-symbol quiz. The grab of the field must match each label's own grab below its top row, which the header line may cross. A real mouse click at each wrong cell's centre must reach that label. The answer click must produce "正解".

Blanks need the same check from another side. I grab the field below the Start button before any game. Every non-display phase of two consecutive quizzes must reproduce that image exactly, including the blank after a give-up, so no answer mark shows through.

For keys, a QPushButton outside a dialog ignores Return and Enter. Setting autoDefault on `cmdStart` makes Return and keypad Enter press it like Space. The test waits for the window to be active and checks that `cmdStart` holds focus. Each key must then start and give up the quiz. The main window now sizes itself from the design client area plus the menu bar height, so I should check that other tests which size the client still behave.

The too-small-window test now gives up a quiz first, so a refusal happens while "解答表示中" is up. It checks that the status is cleared. The scoreboard order shifts because of that give-up, which is expected. `playerDrivesTheRealWiring` uses only a real mouse click, the watch timer on the event loop and the menu actions. While a modal dialog is open, a polling timer records its object name and parent and rejects it. Both `frmOpt` and `frmAbout` must be parented to the main window, probably so that a failed-save message has a proper owner.

Finally, `realCycleRunsInOrder` quit after 850 ms, which is flaky on a loaded machine. I quit once six phase switches are recorded. A 30-second safety deadline only ends a run whose timer has stopped switching. The ordering and spacing assertions stay the same.